The Move Banks dialog test repeats, case by case, which typed texts count as bank numbers: zero, 16, negatives, empty text, words, exponents, very large values. That belongs to the model's own test, so each parsing rule now has to be kept in two places. The test also finds the two combo boxes by their object names, which ties it to naming details that are not part of what it checks. What's wanted is a shorter test that checks only the dialog's own behaviour: what OK and Cancel do to the image, that the move is all or nothing, and that the typed texts are offered again.

Today the parameterised test fills byte 5 of pages 1 to 15 with the page's own number and keeps a separate list of those numbers as the unmoved state. It gets the From and To combo boxes by the names cboFromBank and cboToBank, types the case's texts, and then either clicks btnMoveCancel or calls acceptMove. It reads the fifteen bytes back and compares them with the expected order, or with the unmoved list when the case expects no move. Then it checks that the dialog has closed and that showing it again offers the same texts, or "15" and "1" by default. The case list has thirteen entries, and most of them are different ways of typing something that is not a bank number.

Those rejection cases test the model's rule for which strings are bank numbers, not the dialog. The dialog only has to pass the text on and move nothing when the text is not accepted. So I can cut the list down to a few cases, each showing a different dialog-level outcome: the default move of 15 to 1, a real move of 2 to 5, Cancel, the same number typed with spaces (" 4 " against "4"), a fraction ("2.5"), and an out-of-range target ("2", "16"). The last three show that a rejected entry leaves the whole image alone, which is the all-or-nothing promise in the test's name. I still need to check that the model's test really covers zero, negatives, empty text, words, "1e1" and very large values before I drop them here. If it does not, those cases should move there rather than disappear.

For the combo boxes, I'd rather not depend on their object names. The dialog has exactly two, so I'll take them with findChildren, assert that there are two, and use the first as From and the second as To. That relies on the children coming back in creation order, which is probably From then To. If that order ever changes, the default-move case and the 2-to-5 case will fail visibly instead of passing by accident. An alternative is to keep the name lookups, but that keeps the coupling I am trying to remove. I'll leave the Cancel button found by its name, because there is no other way to tell it apart from OK.

The vector handling gets simpler too. One banks vector is filled while the image is seeded, and then overwritten with what the image holds after the dialog has run. The unmoved list becomes a literal from 1 to 15 declared next to the comparison, so the expectation is easy to read. The header comment should say plainly that deciding which texts are bank numbers is the model's test.

The test still needs to pin down several things: the exact bank order after a valid move, no change at all after Cancel or any rejected text, the dialog being hidden afterwards, and the typed texts, even rejected ones, being offered again on the next show.